When the file watch moves a window whose playback stream has stalled on to the next range of its list, a failure part-way can leave the window in a bad state. If the device refuses to stop the stalled stream, the window should keep playing, recording into the same file and sounding exactly as before, and the user should get a short notice. If the next range fails to open, the recording should end and the user should be told, rather than it being dropped silently.

Today `CPlayBackPanel::checkFileProgress` drives the move itself. It calls `keepPlaybackPurpose(info)`, then `playbackSegments`, and then either `carryPlaybackPurpose` or a silent reset of `m_kept`. The recording's purpose is taken from the window before anyone knows whether the SDK will stop the stalled stream. A refused `P_Client_StopPlaybackByTime` can therefore leave the window stripped of things it is still doing. A failed open of the next range also clears the kept recording without telling the user.

I'll put the whole move in one `CClient` call, declared in the header and done under the play-map lock. It stops the stream first and returns the SDK's code if the stop is refused. In that case nothing has been taken from the window and the panel shows the refusal on the notice line. I'll treat `P_CLIENT_ERR_UNKNOWN_STREAM` as "already gone": that handle's map entry is removed, because no close report will come. A failed next range clears the times and reports that the recording ended. The move is skipped while a seek is waiting to reopen (`m_bReconnect`). Tests should pin three cases: a refused stop leaves the same file growing and the sound on; a refused next open ends the recording and says so; and a seek keeps its sound hand-off correct.